A run of every signal family keeps all of its signals in memory at once. Each one is held as a full JSON tree with map entries and duplicated strings, so a large history produces hundreds of thousands of heavy objects. The git family, like the other families, should hand back and write its signals in a compact value form. The file bytes must stay exactly as they are today.

Today `_git_signals` collects each signal as a `core::json` object in a vector. `run_git` loads the git events, turns them into `GitCommit` inputs, builds that vector and passes it to `_write_signals` before returning it. The all-families path also used to call a `compact` helper that shrank each map's spare room. That helper only eased the cost. The real cost is a JSON tree per signal, with its keys and texts copied over and over. The shared signal header now defines a `Signal` value that views static or interned texts, and `build_signal` returns it. So the git code has to follow: `_git_signals` and `run_git` return `std::vector<Signal>`, and the local vector changes type to match.

I keep the windowing logic as it is. Only the element type changes. The metric name passed to `build_signal` must be static or interned, because the record views it rather than owning it. That needs no change in the loop body. `_write_signals` probably takes a span of signals now and renders through `signals_text`, which promises the same bytes as `core::to_indented(signals_json())`. A test should pin down that git_signals.json is byte-for-byte unchanged, including "[]" for no commits, and that `to_json` gives the same nine-key records as before.